The plan rules need to compile their formulas once and keep using them while other formulas are compiled. Today a compiled formula handed out by the evaluator can stop being valid once its cache fills and is cleared, or as it grows. Compiled formulas should stay usable as long as anyone holds them. The working-values type should also be shared with the plan rules.

Right now `FormulaEvaluator::compiled` returns a `const CompiledFormula&` that points into `m_cache`, a `QHash<QString, CompiledFormula>`. When the cache reaches `kMaxCachedFormulas` it is cleared, and every reference handed out so far dangles. An insert that makes the hash grow can probably move entries too. That is harmless for one-shot callers like `evaluate(const QString&, ...)` and `formulaDigit`, which use the result at once. It breaks for anything that keeps a compiled formula and compiles others in the meantime, which is what the plan rules want. Copying the `CompiledFormula` out on every call would cost work on the hot path. Never clearing the cache would let it grow without bound. So I'll store `std::shared_ptr<const CompiledFormula>` in the cache and return that. Clearing then only drops the cache's own reference, and a holder's object stays alive.

The two in-file callers just dereference the returned pointer. Any other callers of `compiled` still need a look. `WorkingValues` moves into the plan rules header so both sides use one type, and this header includes it. A test should compile a formula and keep the pointer. It should then compile enough distinct formulas to force a clear. Evaluating the kept formula should still give the same digit as a freshly compiled one.